The shutter logic sits inside the main window, so nothing about how the line is driven, what the user is told, or whether the shutter is open can be exercised without building a window. The tests for the Options dialog reach through the window to get at the line, and they mix dialog behaviour with sequence and menu behaviour. I want the control logic to stand on its own, apart from any widget. The Options dialog tests should then cover only what the dialog does, and check the state in force through the control layer. This makes each part testable on its own and easier to change.

Today the dialog test includes "app/Messages.h" and "config/OptionsDialog.h". It reads the configuration in force with rig.window->shutterLine().config() and asks rig.window->shutterLine().shutterOpen() whether the shutter is open. It collects ui::Message values as text plus informativeText. Several data rows drive the main window rather than the dialog: mnuSerial, mnuParallel, cmdStart with ticks, and cmdConnect. Because cmdStart needs a sequence entered first, the test calls rig.enter("2", "2", "1") before every row. These rows test the shutter line and the sequencer. The dialog is only a way to get at them.

I am moving the control logic into a controller that owns the line and the sequencer and has no window. The dialog becomes a window that talks to that controller. In this file the includes change to "control/Messages.h" and "windows/OptionsDialog.h". The configuration in force is read through rig.controller->line().config(), and the open state through rig.controller->shutterOpen(). I keep the dialog test on the window rig because it still clicks dialog widgets. I only change where it looks for state. Reading state through the controller, and not through a window accessor, keeps the test honest once the window stops owning the line.

Messages now reach the rig as Failure values with text and detail. Both loops that build the said list have to switch to those fields. The expected strings do not change: SettingsNotSaved with "disk full", SelectedParallelPortNotAvailable, and the unread-setting texts all compare as before. ShutterConfig no longer stores the port address or Com number directly. The code uses portAddress() and commPortNumber(), and sameLine compares SerialPortIndex. So the inForce lambda calls those accessors, and the six numbers it lists keep the same order.

The rows about menu switches, Apply during a running exposure, Close Shutter after a change of bit, and the missing Com port at Apply or at Interface, Serial test the controller, not the dialog. They probably belong in the window-free controller test, which can play the same words against fakes. I drop them here, and with them the rig.enter call, since no remaining row starts a sequence. The rows that stay are Apply, OK, Cancel, the fallbacks told at OK, closing the window while a save's message waits, and the refused write. These only touch dialog controls, so they still make sense against the window rig.

I also rename the refused-write row to say that Apply stays enabled after the store refuses. That makes the expectation explicit: a failed save must leave the dialog ready to try again. I still need to check that the assertions after play actually test the Apply button's enabled state for this row. Otherwise the name promises more than the test checks. The closing-while-a-message-waits row must still work with its handler, which still takes a ui::Message. Its handler closes rig.window, and the dialog must then be gone without crashing.

After the change, each remaining row should produce the same driven output, the same told list, and the same six in-force values it produced before. The configurationChange test should keep showing that a rejected change leaves the configuration in force untouched and the shutter closed through the controller. It should also keep showing that a stored PortIndex of "16" is left as it was.